Everything the pixel codec knows about pixel type numbers is duplicated inside the codec itself. `KindOf` uses hard-coded ranges (0–2 palettised, 3–5 sixteen-bit). `LayoutOf`, `DecodeRow` and `EncodeRow` each keep their own switch or if-chain over 3, 4 and 5. Adding a type or changing what a number means takes several edits that can drift apart.

I want one shared description of the pixel types that the codec and other code can consult, with behaviour for every existing type unchanged. Headers should also be includable by bare name rather than through `formats/`-style directory prefixes.

Right now `KindOf` classifies by numeric range. `LayoutOf` switches on 3, 4 and 5 to return the address of one of three file-local constants: `kRgb565`, `kArgb1555` and `kArgb4444`. `DecodeRow` and `EncodeRow` repeat that same switch so they can pick the matching `DecodeSixteenBit<...>` or `EncodeSixteenBit<...>` instantiation. The mapping from number to layout lives in three places, and the ranges in `KindOf` are a fourth. Nothing ties them together.

I want these functions to ask a single per-type description for the kind and the layout. `KindOf` and `LayoutOf` then become thin lookups that fall back to `PixelKind::kNone` and nullptr when the type is unknown.

The decode and encode paths are the awkward part. The sixteen-bit routines take the layout as a template argument, so the channel masks and shifts fold into constants. I don't want to turn that into a runtime parameter just to remove a switch. Instead I'll dispatch on the layout pointer returned by `LayoutOf`, comparing it against the three known constants. Then the numbers 3, 4 and 5 no longer appear in the codec; only the layouts do.

That only works if the pointer stored in the type description and the one named in the template argument are the same object. The constants therefore have to leave the anonymous namespace and go into the codec header as `inline constexpr`, so every translation unit shares one definition and one address. The type description will probably be defined elsewhere and refer to those header constants. I need to check that it really binds to them and not to local copies, or the pointer comparisons would silently fall through and produce no output.

Edge cases:
- **Unknown types:** a negative or too-large type must still yield `kNone`, a null layout, and a no-op in both decode and encode, as it does today.
- **Zero width:** the early return for `width <= 0` in `DecodeRow` stays.
- **Palettised encode:** `EncodeRow` keeps its nibble-packing branch for palettised data. It should now return explicitly before the layout lookup rather than relying on an else-chain. A palettised type has no layout, so the result is the same, but the intent is clearer.
- **Palettised decode:** in `DecodeRow`, the palettised case is still detected through `KindOf`, now after the layout checks.

The include paths change at the same time. The codec includes `PixelCodec.h` and the new type header by bare name. Its header, the bitmap code, the tests, the fuzz harnesses and the test support all drop the `formats/`, `srb/`, `tests/` and `fuzz/` prefixes. The build's include directories have to list those directories, or none of this compiles. I still need to confirm every target that includes these headers gets the updated paths.

Tests should cover:
- `KindOf` returns the same values as before for 0 through 5 and for out-of-range inputs on both sides.
- `LayoutOf(3)`, `LayoutOf(4)` and `LayoutOf(5)` return exactly `&kRgb565`, `&kArgb1555` and `&kArgb4444`. This identity check is what the pointer dispatch depends on.
- Round-tripping a row through `EncodeRow` and `DecodeRow` for each sixteen-bit type gives the same pixels as the existing expectations.
- Palettised decode through a palette is unchanged.
- An unknown type leaves the output untouched.